When the convert tool runs where the real simulator is available, it sends every case to that simulator, even a case document such as a recording that the built-in simulator converts. Separately, any file that does not begin like JSON is called "most likely a case saved by the simulator", so a zip or some other binary file gets that misleading message. I want a case recognised by its first bytes. Case documents should go to the built-in simulator and saved cases to the real one, with a way to force either choice. Files that are neither should be reported as not a simulation case at all.

Today NotACaseDocument in ReadCaseFile's checks first rules out a byte-order mark and UTF-16. It then decides by one thing only: whether the first character that is not whitespace is one that can start JSON. Anything else gets the "looks like a case saved by the simulator itself" message. That guess is wrong for a zip or random binary. Cases the simulator saves begin with the text "SimulationCase" followed by a version number, so I can tell them apart for certain instead of guessing.

I'll pull the classification out into a public KindOfCaseFile that takes the head of the file and returns a kind: case document, simulator case, or neither. The mark is checked first. Otherwise the old JSON-start test decides. A head that is empty or only whitespace still counts as a case document, so that opening it reports where its JSON fails rather than hiding the problem. NotACaseDocument switches on the kind and gives a definite message for a simulator case and "it is not a simulation case at all" for neither. The convert tool also needs this classification without reading the whole file. So KindOfCaseFileAt opens the path through PathFromUtf8, reads at most 64 bytes, and returns nullopt if the file cannot be opened. That keeps "cannot be read" for ReadCaseFile to report properly. A "Simulation" prefix that is too short to match the mark falls to neither.

In the tool, a --simulator option (builtin or com) overrides the choice. By default only a file whose kind is known and is not a case document goes to the real simulator. An unreadable file defaults to builtin, so the built-in path reports the read failure. --probe and --member-map make sense only for the real simulator, so they should be refused as a usage error when the file goes to the built-in one. List, the recorder and MainConv all need the chosen simulator. The header comment on ReadCaseFile needs updating to match.

Tests should pin down the classification: a JSON document, leading CR/LF before "{", an empty head, "SimulationCase10", a bare "Simulation", and a zip signature. They should also check that a missing file gives nullopt, and that the reading message for a saved case now differs from the one for a binary file or a zip. The tool test should check where a recording and a saved case each get opened.